The logic for waiting on a window's worker thread while still serving its calls to the user interface, and for a worker running a step on the window's thread, only works for the existing window thread. Other threads that work for a query window, probably the result-grid fetch, need the same behaviour, so a window can close at once without waiting on the server.

Right now `WindowThread::waitServingCalls` loops until the thread is finished. On each pass it delivers the posted `MetaCall` events aimed at the thread object and, once `abandoned_` holds, calls `cancelWhileInEngine`. It then waits 5 ms on the thread and gives up when the deadline has expired. `WindowThread::inWindow` runs a step on the user-interface thread through a blocking `invokeMethod`, skips it when `abandoned_` holds, and rethrows any failure on the worker. Both are member functions, and `kCancelRepeatMs` sits in an anonymous namespace in this file. So another thread class that needs the same handshake would have to copy all of it.

I'll lift the loop into a free `waitServingCalls` that takes any `QThread`, a deadline and a `meanwhile` callback run between looks. `WindowThread` then passes its abandoned-then-cancel check as that callback. `inWindow` becomes a call to a free `callInWindow` that takes a receiver and an atomic abandoned flag. I'll move `kCancelRepeatMs` to the header as an inline constant so the other thread can repeat cancels too. Posted calls must still be served before `meanwhile` runs, and the result must still be false when the deadline passes first. The fetch tests should pin down that closing the window mid-fetch deletes it immediately. A small helper would keep that check from being repeated in each test.